The end-of-run result that the progress line turns into its summary needs to carry one more piece of per-run information, probably a collection filled in during the run. The summary text the progress line prints must stay exactly as it is now. The progress-line tests should be brought in line with the extended result so they keep building cleanly and still pin the current wording.

The progress-line tests build run results by aggregate initialization. They list six counts and a string, for example {12, 3, 1, 2, 0, 0, ""}, and pass each one either into the TextsOfTheRun cases or directly to line_.RunEnded. The expected texts cover several summaries: singular versus plural "file", the pointer to BRDERROR.LOG when there are failures, the count of failures that could not be written there, the "stopped by SIGINT" prefix, and durations such as 0.4 s or 1 min 15 s. The result type is getting a new trailing member, probably a container given that it is default-initialized with {}. Leaving it out of these braced lists would still compile. However, with missing-field-initializer warnings, possibly treated as errors in this build, every such initializer would be flagged, and a silent omission also hides the fact that the test relies on the member being empty.

I am therefore spelling out an empty {} in each initializer rather than switching the tests to designated initializers or a helper factory. That keeps the tables compact and keeps the positional form readable next to the existing fields. None of the expected strings change, including the redraw test's "\r" plus eight spaces plus "\r" before the summary with 2.3 s. The tests then show that an empty value for the new member leaves the summary wording untouched. Other places that build this result type probably need the same update, and those still need a look.